The test suite has grown overlapping checks. The same behaviour is pinned in several layers: closing twice, closing before a start, staying closed, start/close cycles and the simulator's motion and replies. That makes runs slower and failures noisier. In the exports-with-controller tests, the code 6000 close-during-pause case is one of these overlaps. I want it gone so that each behaviour is pinned once, in the layer that owns it, without losing coverage.

The exports file has a test, CloseDuringTheSwitchPauseOfCode6000StaysClosed. It starts a simulator on the default address and port, and skips if it cannot bind there. It sends code 6000 from an async thread, waits for the simulator to see the link drop, then calls Orvane_close. It expects the switch to return 1 in under 5000 ms, and it expects no second connection within 300 ms. The second half repeats, through the exports, what the runtime lifecycle tests are being reshaped to check: close, stay closed, no reconnection. The switch-pause part depends on a fixed default port and a multi-second library pause, so it is the most fragile and costly check here. I judge its close-interrupts-the-pause logic is probably reached more directly below the export layer, but I should confirm that a close during the 6000 pause is still exercised somewhere before I drop it.

The file keeps ConnectMoveReadAndClose as the one end-to-end pass through the exports. That is the layer's job: showing that the C entry points reach a controller. The closing namespace braces stay as they are. Alongside this, the same trimming goes into the server, TCP client, lifecycle stress and runtime lifecycle tests. The RuntimeLifecycle test is renamed and extended to cover closing before initial and twice after it. I need to check that no helper such as elapsed_ms or std::async use becomes unused in this file and triggers warnings.